Reading input files line by line is slower than it should be: every byte goes through a locked stream read, and every line is measured for its GBK length even when it is plainly short. I want this faster without changing which lines are accepted. The 289-byte line limit must stay measured in the bytes of the file (GBK), not in UTF-8, so Chinese titles keep their full length.

Today `TextInput::next` pulls each byte with `std::getc`, which takes the stream lock every time, and appends it to `line` one char at a time up to `kKept`. Every line is then measured with `kv::platform::GbkLength`, even short ones. I will gather bytes into a local `kept` buffer with `getc_unlocked`, since one reader owns the file, and assign the buffer to `line` once. I will also call `GbkLength` only when `line.size()` is over `kInputLineBytes`. A character never takes more bytes in GBK than in UTF-8, so a line that is short as held is also short in GBK. Anything over `kKept` still sets `over` and is refused without measuring, and the trailing `\r` is stripped only when not `over`, as now.

The risk is that the shortcut quietly changes which lines pass. It must not fall back to measuring in UTF-8. The existing `LineOf289BytesIsRead` test covers the ASCII bound only. I want a test with Chinese text, written to the file as GBK with `Utf8ToGbk`, where the title is longer than the limit in UTF-8 but not in GBK. A title of 143 characters must read cleanly with `JS_ERROR_CODE` 0. One of 145 characters must fail with 301 and the message "Line 1 of YXY_JS.DAT is longer than 289 bytes". That pins the limit to file bytes on both sides of the bound.